The stats-step and stats-reader descriptor types carry a "Spec" suffix. That reads like a specification or format definition, but these types only describe a compile step or a reader. Rename them across every stats family (terrain, body, features, propulsion, weapons, templates, structures, functions) so the names say what the types are. Behaviour must stay the same.

TerrainStats::Step() builds and returns a StatsStepSpec. It fills in StepText "CompileWDG: Terrain Data", Label "Terrain data" and Title "Compiling terrain data". Reader() hands back a function-local static StatsReaderSpec made of the name "Terrain table", the files PropulsionType.txt and TerrainTable.txt, and ReadTerrain. The other families follow the same pattern. Both types are plain descriptor records filled in by each family. "Spec" suggests something more, so I'm renaming them to StatsStepDesc and StatsReaderDesc and leaving their fields alone. I'm not adding aliases. Keeping the old names next to the new ones would leave two spellings in use.

This is a rename only. The field assignments, the file lists (including the `false` optional flags on Names.txt and others) and the reader function pointers stay exactly as they are. Each family header changes its declarations alongside its source file. The definitions of the two types and any code that collects these descriptors, probably a registry or compile driver, still need a look so nothing keeps the old names. A clean build is the main check. Existing tests on step text and reader file lists should pass unchanged.